Building the mip chain for a large texture is slow. Every level goes through the general halving code, which is written to handle odd widths and heights, and it pays that cost on every texel. Most textures are padded to even sides, and so are all the levels they halve down to. In that case each output texel is just the mean of a 2 x 2 block. I want that common case to run much faster. The results must stay exactly the same: each channel is rounded on its own, and odd and thin sizes keep their current edge handling.

HalveImage sets the output to max(1, side / 2) on each axis, copies hasAlpha and sourceBitsPerPixel, and then runs one general loop. That loop works through row pointers and uses SourceSpan to decide which source columns and rows feed each output texel. This is what lets a 5 x 1 row average its last three columns instead of dropping the edge. When both sides are even, each span is always exactly two texels, so working out the spans again per texel is wasted effort. That waste adds up across a chain of millions of pixels.

I plan to branch early in HalveImage when src.width and src.height are both even. That branch calls a dedicated routine that reads the two source rows directly and handles a whole BGRA texel as one 32-bit word. Masking with 0x00FF00FF puts two channels into separate 16-bit lanes, and a shift by 8 followed by the same mask gives the other two. I add the four block texels plus 2 in each lane and then shift right by 2, which gives the rounded mean (sum + 2) / 4. The worst case in a lane is 4 × 255 + 2, which is far below 16 bits, so no lane can carry into its neighbour. The memcpy loads and stores avoid aliasing and alignment problems. I keep the general path for every odd case instead of special-casing one axis, because it already handles those edges correctly.

I still need to confirm that the general path's rounding matches (sum + 2) / 4 for even 2 x 2 blocks, so the existing chain tests keep passing. A new test should use an 8 x 6 image with alpha whose channel values sit at and near 0, 127/128 and 255, arranged differently per channel. It should check that level 1 equals the per-channel rounded mean, so that any carry between lanes or any rounding mistake would show up.